When the scan cannot read a folder's item count, it treats the folder as empty and marks it finished, so read errors quietly pass for empty folders. An unreadable count should end that folder's scan as a read failure, not as a completed empty folder.

Today ScanFolder calls items->GetCount(). That call goes through RepeatOnceOr, which retries once and then returns 0 on failure. A failed count therefore looks like n == 0. The folder gets itemCount 0 and completed = true, as if it really had nothing in it. The other read errors in this function just return the outcome without marking it completed, so the count should behave the same way. I can't change GetCount itself, because other callers rely on getting 0 back. Instead I'll use the new GetCountOrRaise, which lets the exception reach the caller. I'll wrap it in my own retry: two attempts, the same single repeat GetCount gives. I'll hold the result in an optional so that a real zero still counts as an empty folder.

If both attempts throw, I return early. Then itemCount is not set and the outcome stays incomplete. A count of zero or less still takes the existing empty path. That needs the optional header. A test should fake a list whose count throws twice and check that completed stays false. It should also check that one throw followed by success goes on normally, and that a true zero is still completed.